The comment above the SQLite read limits gives the wrong figures for the real data. It says ten million steps is a hundred times what the largest real table needs, and it compares the 8 KiB value cap to the whole schema. The comment should give accurate margins, so that anyone tuning the limits can trust them.

The constants stay as they are: longestValueBytes is 8 KiB, and stepsBetweenChecks (1000) times checksAllowed (10000) gives the ten million steps. Only the explanation is off. "A hundred times what the largest real table takes" suggests the real table needs about a hundred thousand steps. The figure I mean to write is about 2,300, so the real headroom is far larger than the comment claims. The 8 KiB justification points at "the whole schema" being shorter. The value that matters is the longest single value read, and the statement creating the real table is under 1 KiB, so I name that instead.

I am not changing the limits themselves. Tightening them isn't needed, and the point is only that the numbers in the comment match what the real file takes. The 600-byte title figure stays. There is no behaviour change, so no test is needed. I should check that any documentation quoting the old "hundred times" margin is updated too.